When no vmoptions file is given, the launcher looks for a default one next to the executable. It tries the executable's long path and then the module file name. These are usually the same path, so the same two candidate names get probed and logged twice. Each name should be tried only once.

In openDefaultVmOptions, the loop runs over two starting paths: getExePathW() and the module file name. Before the loop, module is set to an empty string if the name cannot be read. For each non-empty start, the loop builds the candidate names, one with the last four characters replaced by ".vmoptions". In the common case the module name equals the long path. The same candidates are then opened and logged again, which costs extra file lookups and makes the log look as if two different locations were checked. The module entry is only useful when it differs, for example as a short or otherwise different spelling.

I will keep getExePathW() in a local variable, longPath. Inside the loop I will skip the module entry when std::wcscmp finds it equal to longPath. I keep the existing empty-string skip. I compare the strings exactly and do not normalise case or path form, so any differing module name is still tried. The test in DefaultFileNameFromTheExecutable should count the "vmoptions2: exe " log lines and expect exactly one when the module name is the long path.